The zip writer keeps its own private wrapper for an open file and its own loop for copying a file into an archive entry: reading in fixed-size chunks, retrying on interruption, and telling read errors from archive-write errors. The photo library's file code and the test helpers hand-roll the same descriptor handling and copy loops, each a little differently. I want these places to share one descriptor-ownership and chunked-copy behaviour. Archives must come out the same, and an unreadable source must still be logged as "Cannot read". Fixes to interruption handling, error reporting or close-on-exec should then land in one place.

Today `writeFileAtPath` opens its source through a file-local `ReadDescriptor` class. It opens with `O_RDONLY | O_CLOEXEC`, closes in its destructor and forbids copying. It then checks `fstat` and `S_ISREG` before handing the descriptor to `addEntry`. When no in-memory data is given, `addEntry` allocates a `kCopyBufferSize` buffer and loops on `::read`. It retries on `EINTR`, logs "Cannot read" plus the entry name on a read error, stops at end of file, and marks the copy failed if `zipWriteInFileInZip` does not return `ZIP_OK`. None of this is specific to zip files. The photo library's `copyIntoFolder` and video import need the same owning descriptor and the same read-then-hand-off loop, and its `makeTemporary` and the test `ChildProcess` need the same owning descriptor.

I am moving all of them onto the shared `foundation::FileDescriptor` and its helpers. In this file the wrapper becomes `foundation::FileDescriptor::open(path, O_RDONLY)`. I drop `O_CLOEXEC` at the call site because the other callers do the same, so `open` probably adds it itself; I still need to confirm that. The copy loop becomes `foundation::readChunks`, with a callback that returns 0 when `zipWriteInFileInZip` succeeds and `EIO` otherwise. I could have kept a local loop and only shared the descriptor type. But the side-tagged `StreamFailure` result already carries the one distinction this code needs, reading versus writing. So the only logic left here is "log only when `failure->side` is `Reading`". `kCopyBufferSize` goes away, and the chunk size becomes whatever the helper uses.

Edge cases I want preserved. An empty regular file should give no failure and an empty entry. A failed archive write must set `copied` to false without logging "Cannot read", as before. `zipCloseFileInZip` must still run either way, so the writer stays usable for `close()`. The early rejection in `writeFileAtPath` still depends on `file.get() < 0` when the open fails, so `get()` must return a negative value for a failed open. `EINTR` retrying now lives in `readChunks`, and I need to confirm it still retries rather than reporting a read failure.

Tests should archive a file larger than one chunk and check that the entry's bytes match the source. They should also archive an empty file, confirm that a directory path is refused with the "Cannot read" log, and check that a write failure inside the archive reports failure without the read message. The photo library copy and video import need the same round-trip checks, since their error mapping now comes from `errnoValue` and `side`.